The helper that counts a process's context switches lives only inside the process test file, so other test suites cannot use it. A new fault test needs to check that the driver makes no wake-ups while nothing arrives. The helper should be shared by all test files.

Today ContextSwitches sits as a free function in the process test file. It walks /proc/<pid>/task and sums every "ctxt_switches:" line of each thread's status file. It is the only user of std::filesystem there, which is why the file includes <filesystem>. The peer-fault test for a cut command event has to check that the driver makes no wake-ups while it is idle, and it needs the same count. Copying the function would leave two versions that could drift apart.

So I am moving it into the shared peer-process helper, next to CPeerProcess, in namespace Vok::Test. Its header gets a declaration and a comment, and that source file gains <filesystem> and <fstream>. The process test file keeps <fstream> because it still reads files, probably for the CPU-time helper, but it drops <filesystem>. That test file should then pick up the declaration through the helper header, which it probably already includes for CPeerProcess; I still need to check that. The behaviour stays exactly the same, so the existing process tests should pass unchanged.